When the terminal is resized while the console is running, the repaint clears the whole screen and redraws the buffer from the top-left corner. That wipes the terminal's own rows above the console, throws away how the terminal itself reflowed or moved its rows, and on some terminals fills the scrollback with cleared screens. Also, when the program ends, the next shell prompt may start mid-line. The wanted behaviour has three parts. A resize repaints in place, where the terminal left the rows. Rows above the buffer stay untouched. On exit, whatever comes next starts on a line of its own.

Today `RedrawAfterStopOrResize` resizes the renderer and calls `Repaint`, which picks a top from the cursor row and emits a home-and-clear. So after a resize the buffer jumps to the corner. When a terminal grows, it pulls rows back from its history, and when it shrinks, it pushes rows into it. The renderer's idea of which terminal row holds which buffer row is then wrong anyway. To repaint in place I need to know how far the terminal shifted. The reliable way is to ask it where its cursor went: send the position query, wait up to the reply timeout, and subtract the row the renderer believes the cursor is on. I only ask if the terminal answered the same question at startup, so I record that in `reportsPosition_`. I also only ask if the renderer knows its cursor row. After a stop I skip the query, because the shell has moved the cursor and the answer says nothing.

`kReplyTimeoutMs` moves into the shared header so that the startup code and this query use the same limit. While waiting, keys typed meanwhile must stay in `pending_`. If the answer doesn't arrive in time, I bump `keys_.positionReplies` so a late reply isn't decoded as a key. For the exit case, I add `EndLine`, forwarding to the renderer, and call it after the last draw when ending. Tests should check three things. A resize repaints in place using the reported shift. A lone stop keeps the old placement. A timed-out reply later gets swallowed, not typed.